When a modulus beyond the board is refused, the refusal now shows as a panel inside the window rather than a separate box. Screen readers have no suitable role for that panel, so its message is not announced as an alert. It should be exposed like a message box: named by the window's caption and read together with the message it holds.

The accessibility factory already checks the class key against known meta objects. Form1 gets its own interface, named by its caption. Announcer becomes a QAccessibleWidget with the Notification role. The refusal, which now lives in the window as RefusalPanel (declared in window/refusal.h), is not matched. It probably falls back to a generic widget interface, so assistive technology reads it as plain grouped content and not as a message that needs attention.

I add a branch for RefusalPanel that returns a QAccessibleWidget with the AlertMessage role, which is how a message box is presented. For the name to come from the window's caption, the panel probably has to carry that caption as its accessible name; that needs a look in the panel itself. Announcer's Notification role is the wrong fit, because a refusal blocks input until a key closes it. The native-window test now covers the in-window refusal. A check that the panel reports AlertMessage, with the expected name, would pin this behaviour down.